The overlay model classes (GPS position, marks, routes, track sections, AIS and other moving targets) each draw themselves directly onto the platform UI surface. They pick pens and brushes, convert colours and build polygons inline. That ties the model layer to the platform drawing API and scatters rendering details across many files. Drawing should move out of the model so a single rendering component decides how overlays look. Model objects should only hand their projected screen points to whatever renderer is installed, and draw nothing when none is present.

Today COverlayGPSPosition::Draw checks NoteDrawnPosition and then does all the rendering itself. It takes the first projected point through view.ToScreenPixel and offsets it by shape_offset_ scaled by DisplayScale(). It builds a three-point triangle from screen_heading_ using half of kShapeLength and kShapeHalfWidth, rounding each vertex with std::lround. It converts the packed RGB colour into a ColourRef, selects a one-pixel solid pen and a solid brush, draws the polygon, and restores the old pen and brush. That is the only reason this file includes the platform surface header, and the same pattern repeats in the mark, route, track section and moving target files.

I want each model class to delegate to a painter reached through a static accessor, COverlayPainter::Get(). For the GPS position that means DrawHeadingShape(*this, dc, view, points), called only when the accessor returns non-null. The NoteDrawnPosition bookkeeping stays in the model, because it records state the model uses later, while everything about pixels, pens and rounding goes to the painter. I prefer one painter with per-kind methods over a virtual draw per subclass so that the model headers no longer depend on the surface API.

The painter needs read access to shape_offset_, screen_heading_, colour and the shape constants, which probably means friendship or accessors on the class. The triangle geometry, including the heading convention with y pointing down, has to move over unchanged. A test should check that with no painter installed Draw leaves the surface untouched, and that an installed painter receives the same view and points.